The screenshot tour fails to get past the entry panel when it runs headless under Xvfb with no window manager. The filter dialog never opens, so the tour counts a failure and stops. It should walk through the panel the way an operator does, so the captures are complete.

Right now openScreen opens the consolidation screen and schedules the first capture, and nothing activates the window. Under Xvfb there is no window manager to activate it. Qt routes focus changes through the active window, so focus changes probably don't take effect. leavePanel then registers the modal handler and calls grid->setFocus(), expecting that leaving the entry panel runs its checks and opens the filter. If focus never sat inside the panel, there is nothing to leave and no check runs. I'll activate the window explicitly in openScreen, calling both activateWindow and QApplication::setActiveWindow so it works without a window manager.

In leavePanel I'll first put focus on the panel's medCdLoja field, then after a short delay arm whenModalOpens and move focus to the grid. This reproduces a real enter-then-leave. If medCdLoja isn't found, focus simply isn't placed there, and the delayed move to the grid still runs. A test should check that the filter dialog actually opens and confirmFilter runs, with no failure recorded under Xvfb.